Day pages misbehave on two kinds of day. A drive that crosses the 180° meridian is drawn as a line running back across the whole world instead of the short hop east it really was. A day with very many stops, or a long route of jittery fixes, turns the page into something a browser chokes on: stop marks piled on top of each other, a stops table with every row, and a route with every fix. The route should follow where the vehicle actually went, and what a page draws and lists should stay bounded, saying plainly when a list is cut short.

The day drawing tests already check that a gap in time splits the route and the speed line. They do not yet pin down the two failures I'm fixing. RouteSvg probably projects each fix's longitude as it is, so a step from 179.999 to -179.999 becomes a jump of nearly the map's whole width. Stops and fixes probably go onto the page one for one. So I want tests that fail on both and hold the fixed behaviour in place. The page test also needs DayPage, so the test file has to include day_page.h.

For the date line, I'll build twenty fixes a minute apart, with longitude rising from 179.99 in steps of 0.001. Any value at 180 or beyond is folded to its negative form by subtracting 360, just as an export would write it. Then I read the points back out of the route group's paths. A small helper finds the route group and cuts it at its closing tag. A regex picks the number pairs after each M or L, and it allows negative numbers. Every x has to be strictly greater than the one before. That is the exact claim: the route runs east, left to right, and never wraps back. A looser check, such as the overall width being small, would pass a drawing that doubles back in part.

For the bounds, I'll use rules where every run at speed 0 counts as a stop (stopSeconds 0). There are 1200 stops, each 40 seconds apart, at three places about 300 m apart in turn. The first assertion makes sure the facts really hold more than 1000 stops, so the test cannot pass by accident. On the route drawing there must be fewer than 50 stop marks. Stops at the same few places have to collapse into marks a few pixels apart, not a thousand circles stacked on each other. On the page, the stops table must hold exactly 1001 rows: the title row and the first 1000. The page must also say "The first 1000 of" followed by the real count, so a reader knows the list was cut short. A table silently cut at 1000 would be worse than an overly long one.

The long route is 80,000 fixes, one a second, at a steady 30 km/h. The positions come from a fixed linear congruential generator, so the jitter inside a square of about 60 m is the same on every run. The drawn route must have no more than 30,000 points. Simplifying by distance would not work here: fixes that jump about in a small square keep defeating it. An even sample over time keeps the shape honest and keeps the size bounded.

The same route checks one more thing. 30 km/h sits on the edge between two speed bands, and a steady speed must still come out as one colour, so the route group must hold exactly one path. If the band choice flickers at a boundary, or the sampling splits the path into pieces, the page fills with thousands of tiny paths again. Counting "<path" inside the route group catches both.

A counting helper finds every occurrence of a string by restarting its search one character on, which is enough for tags. The page is built with the "Europe/Athens" zone name, which matches the service's default elsewhere. The rules passed to DayPage are the defaults and not the every-stop rules. That is fine, because the table lists whatever stops are in the facts.